The auto-similarity step and the effective-numbers-of-base-individuals step run one after the other, even when several threads are available. Both only read the same individual data, so the run takes longer than it needs to. The two should overlap when threads allow. Output, logs and failure behaviour should stay exactly as before.

Today the driver calls computeautosimilarity, then computeweightedgenerations, then computeequivalentnumbers. The last of these both computes the sums (sumequivalentnumbers) and writes the report and Table 2. The sums read only what the auto-similarity reads, so they can be made on a second thread during that step. The writing has to stay at its own place in the order, so the report file and the log keep their sequence. I split computeequivalentnumbers into the sums and a writeequivalentnumbers that takes the finished sums. I also pass a holder, equivalentsumsahead, from the auto-similarity step to the equivalent-numbers step. Starting the writing early, or reordering the steps, would change the log order, so I don't do either.

The holder records whether the sums were made. When there is one thread, it falls back to computing them in turn. A failure on the second thread is stored as an exception_ptr and rethrown at the equivalent-numbers step, so the run ends as it would have ended with the steps in turn. One case needs a look: the holder still has a stored stop when auto-similarity itself fails, and the second thread must be joined before that failure propagates. writeequivalentnumbers checks the size of the sums against the analysis count and the population count. Tests should check that the report and log are byte-identical with one thread and with several, and that a Q-row error still surfaces at the equivalent-numbers step.